Saving a file whose name is already near the filesystem's maximum name length fails. The temporary file written beside it gets a longer name than the file itself and cannot be created. Saves should work for any valid file name, including when several saves run at once in one process.

Right now the save writes to a temporary path built as FullPath plus ".<pid>.tmp", opens it with O_CREAT, and then renames it over the target. Because the suffix is appended to the real file name, a name that already uses the full name length ends up too long once the suffix is added. The open then fails even though the final file name is fine. On top of that, the suffix is only the process id, so two saves of the same file in one process would share a temp path.

I'll build the temp name from the directory alone, as ".save-<pid>-<counter>.tmp". A static std::atomic<int32> counter keeps concurrent saves apart. Keeping the temp file in the same Directory means the rename stays within one folder. A test should save a file whose name is at the length limit and check that the write and rename succeed.